The settings dialog's music-folder check and the player's track search do not walk folders by the same rules. The check can probably follow a link into /dev and accept a folder whose only music the player will never find. The check should pass only when the track search would find a track there.

CollectMusicFiles recurses through WalkFolder's predecessor, CollectInto. It canonicalises each folder, skips the kernel's /proc, /sys and /dev, and skips any folder already searched. It pushes every hit into a TrackList kept inside the Search struct. FindMusicFiles, behind the dialog's check, has its own walk. Its comment promises depth-first order, passing over unreadable folders and not revisiting folders reached through links, but it says nothing about the kernel folders. I don't want to copy those rules into it a second time. Calling CollectMusicFiles and keeping the first result would scan the whole tree just to answer yes or no.

So I'll expose the walk itself as WalkMusicFiles, which hands each file to a callback. CollectMusicFiles becomes a thin wrapper that pushes into a vector. FindMusicFiles can probably take a stop_source and request a stop from its callback. The loop tests stop_requested before each entry, even after returning from a subfolder, so the walk ends right after the first hit. The Walk struct holds the callback by reference, which is fine because the walk never outlives the call. The header comment needs to say "ends as soon as stop is requested".

The dialog test should add a link to a folder under /dev/shm that holds an mp3, and check that the folder does not pass. When /dev/shm can't be written, the test should skip.